The transfer-rate measurement page writes all of its user-facing text as fixed Japanese strings. That covers the per-direction header, each per-transfer log line, the average/best/worst summary, the success message, and the cancel and failure messages. None of this text can be translated, so a user running the tool in another language still sees Japanese in the log, the status bar and the warning box. The page should take part in the same translation setup the other feature pages are moving to. Output in the default language should stay as it reads today.

Right now this file builds its messages by concatenating narrow string pieces. Header glues the direction name and the block size between Japanese fragments. LogSummary builds three lines out of a label, a number from N() and "KBytes/s". Direction's loop builds each per-transfer line from `line`, a zero-padded index from snprintf, the time in ms, the rate and a unit. RunRateMeasurement logs a Japanese success sentence, passes kUserCancel straight to Log and Status, and passes kRateFailed to Fail and FailBox. None of these strings is registered with the translator, and because they are assembled in pieces, a translator could never reorder them anyway.

The other feature pages are moving to a common pattern from platform/ui_text.h, so I'll follow it here. Whole templates are marked with QT_TRANSLATE_NOOP in the "Lang" context, the number and name arguments go in through positional %1..%n placeholders via Lang::Fill, and fixed sentences go through Lang::Tr. Each template has to be one complete sentence with placeholders, not a set of fragments, so that the extractor sees the entire phrase and a translation can move the number. I could keep the concatenation and translate each fragment, but word order in Japanese and English differs enough that fragments would not translate cleanly. I'll keep snprintf for the "%02d" index, since the padding is formatting, not language, and pass the result in as an argument.

kUserCancel and kRateFailed are shared constants that are probably defined elsewhere. Going by how the sibling pages treat their own marked constants, I'll wrap them in Lang::MarkedStd at the point of use. That function presumably looks up the translation of a pointer that was already marked NOOP where it is declared. Whether those two declarations actually carry the NOOP marker still needs checking. If they don't, MarkedStd would find no catalogue entry for them.

There are a few edge cases. `direction`, `line` and `unit` are const char* values produced by the callers and are passed into Fill unchanged. If those labels need translating too, that has to happen at their source, which I'll check. Fill has to accept mixed argument types: const char*, std::uint32_t block, and the std::string values returned by N. In Header the block size was formatted with N() before; now the raw number goes to Fill, so I need to confirm that Fill prints it the same way and the header text doesn't shift. The "%1%2" in the per-transfer template depends on Fill treating "%1" followed by "%2" as two separate placeholders. The arithmetic, including the t == 0 guard and the divisions by sum, shortest and longest, stays exactly as it is.

A test should run a measurement with no translator loaded and check that the log output is unchanged. That means the header with the direction and size, each per-transfer line with its two-digit index, time, rate and unit, the three summary lines, and the cancel and failure paths reaching Log/Status and Fail/FailBox with the same text as before. A second check with a stub catalogue should confirm that the strings resolve through the "Lang" context.